When a statement the server cannot even parse (a typo such as "insrt into …") is run inside a transaction, it currently aborts the whole transaction instead of failing on its own. Other failures, such as a unique violation or a missing table, undo only themselves. A syntax error in a statement batch does the same damage: the inserts before it, which succeeded, are lost with everything else. An unparsable statement should behave like any other failing statement. It raises its error, the earlier work in the transaction stays, and later statements can still run.

Single statements without binds, and statement batches through runBatch, currently go through simpleBatch. It joins the commands, including the savepoint before each statement and the release after it, into one simple query text separated by ";\n" and sends it with PQsendQuery. Everything else goes through pipeline, which sends each command on its own through the extended protocol. The simple path was chosen for speed: the server parses the whole text in one go, and a long script of small statements benefits from that.

That single parse is the cause of the problem. A simple query holding several commands is parsed as a whole before any of it runs. A syntax error anywhere in it therefore fails before the savepoint command has executed, so the transaction is aborted and there is no savepoint to roll back to. Errors found at execution time, like 23505 or an unknown table, come after the savepoint and are undone correctly. Only parse errors slip through.

I could keep the simple query and send the savepoint in its own round trip first. That costs an extra round trip for every statement, and in a batch the savepoint between statements has the same problem. The extended protocol already parses each command separately in one round trip, so I am dropping simpleBatch and routing both callers through pipeline. I accept that the server now parses command by command. In executeOne the simpleOk flag goes away. isSingleStatement is still called, because it takes the SQL by reference and drops a trailing ";". Several statements in one command are now always refused by the server, as Oracle would refuse them, and its comment should say so.

runBatch needs the per-command warning counts that simpleBatch gave it. I am moving that into readResults behind an optional warnings vector, and letting pipeline pass it through. Notices reach the receiver before their command's result, so after each PQgetResult I take m_link->warnings with std::exchange and reset it to zero. runBatch already zeroes m_link->warnings before the call. The vector is assigned count zeros at the start, so commands that never produce a result still read as zero. simpleBatch called settlePending first; I still need to check that the pipeline path does the same before sending.

A pipeline reports commands after an error as PGRES_PIPELINE_ABORTED, where the simple query gave no result at all. So runBatch's ok lambda must treat that status as failure too, or skipped statements would count as run. The failure search in executeOne looks only for PGRES_FATAL_ERROR. That is still right, because the first failing command carries the fatal error and the aborted ones follow it.

The tests should cover two cases. First, in the single-statement flow, an unparsable statement raises EOracleError, and afterwards an insert still works with the earlier rows intact. Second, a batch of a valid insert followed by an unparsable one returns exactly one result with the error set, and the first insert's row remains visible in the transaction but uncommitted. Then I should confirm the existing batch test's final contents include that row.